When a card is read but its photo cannot be decoded, the screen still shows the previous holder's photo and composed card faces beside the new card's name and ID number. Those stale images should disappear so that one person's picture is never paired with another person's details.

Today ReadCard deletes ImgTemp.bmp and calls N7Click, which loads the photo into Image4, runs ComposeCardImages and then reloads Image1 from print_P.bmp. It then calls ShowComposedCard unconditionally. When the photo cannot be decoded, N7Click probably stops before ComposeCardImages runs. The face files on disk, Image4 and Image1 then still hold the last successful card, and ShowComposedCard puts those old faces on screen under fresh text fields. ReadCard gets no signal that composition was skipped.

I'll add a member flag, FacesComposed. ReadCard clears it before calling N7Click, and N7Click sets it right after ComposeCardImages returns. This keeps N7Click's existing exit paths as they are, and it needs no return value from a slot that other code also calls. When the flag is still false, I blank Image4 and Image1 with an empty QPixmap and skip ShowComposedCard. The template and tab switching still run as before. The flag needs a declaration in the header, initialised to false.

A test should read a card that composes, then a card with an undecodable photo. It should check that both views end up empty and that ShowComposedCard never runs for the second card.